Quillmark's card document shows its messages to users only in English. Two of them, the error when a card's back file can't be read and the error when an empty back can't be removed on save, can never be translated. They should be translatable like the rest of the interface so that localized builds show them in the user's language.

In this part of CardDocument, LoadBack and SaveBack build their texts with QStringLiteral. LoadBack's text goes to mPrompts.ShowError. SaveBack's text is handed back through the error out-parameter and is probably shown to the user by the caller, though I still need to check that. QStringLiteral text never reaches lupdate, so translators never see these strings. Elsewhere the same class is moving its prompts to tr(). I'll do the same here and keep the existing %1/%2 placeholders filled by arg(). That way a translator can move the path and the underlying error within the sentence, which would not be possible with string concatenation.

The texts themselves stay the same, including the embedded "\n\n", so the English output should not change. Both calls are inside CardDocument methods, so plain tr() resolves to CardDocument's context, which is probably "qm::CardDocument", the same context used by the QT_TRANSLATE_NOOP entries elsewhere. I'll check that the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since the other files already rely on it. A test should check that with no translator installed both messages are unchanged and carry the file paths in the right places.